When an ENE read or write is run from the command line, Ctrl+C just kills the process. The operation gets no chance to stop cleanly between blocks, and after a write that fails or is interrupted, the operator has no idea how much of the chip was written or where the backup is. Interrupting should stop the operation in an orderly way and report where the chip stands.

RunEneTransfer builds a Kb901xEngine, starts the read or write, waits with WaitForWorker, and maps the outcome through EneExitCode. Nothing connects a terminal signal to the engine. The engine now has Stop(), which sets an atomic flag that the worker checks between blocks, plus a new Stopped outcome and ChipState()/BackupPath() for the report. I plan to wrap engine.Stop() in the CLI's signal helper, StopOnSignal, scoped to the engine's block. That way a signal arriving during the transfer asks for a stop at the next safe point instead of killing the process mid-block. The engine stays in charge of where stopping is safe; the CLI only forwards the request.

EneExitCode's switch has to handle Stopped, and I think it belongs with Failed, so the exit code is kExitFailed. After the worker is joined I call PrintChipState with ChipState() and BackupPath(). ChipState returns an empty string unless a write failed or was stopped, so the call should stay silent after a read or a successful write. I still need to confirm that PrintChipState really skips empty input. A test should pin down that an interrupted write exits with the failed code and prints the chip-state line.